Basis-universal KTX2 textures stored bottom row first come out of the loader upside down, because each level is transcoded only in the file's row order. The loader needs a way to get levels transcoded upright, and to know beforehand whether every remaining level can be delivered that way into the device's target format, BC3 or ASTC 4x4.

Today TEX_ktx2_transcode_level takes a state, a level and a destination sized exactly to that level in the target format. It fails without a transcoder or when the level's data do not decode, and it always writes rows in the file's order. The transcoder underneath can now reverse rows. Into BC3 that always works, because the texels are made in their reversed places. Into ASTC 4x4 it works only for ETC1S levels whose height is a multiple of 4 or below 4. There the rewritten blocks keep their own texels and just have their rows reversed. A UASTC block, or a block whose rows would come from two blocks, cannot be rewritten that way without encoding it again.

So I add an `upright` flag to TEX_ktx2_transcode_level that fails when the level cannot take the reversal. I also add TEX_ktx2_can_transcode_upright, which asks the same question of every level from `first` onward and returns false without a transcoder. That lets the loader choose before it starts writing. Tests should cover upright output matching the plain output with its rows flipped, and the refusal for UASTC files and for ETC1S heights above 4 that are not multiples of 4.